The main window and the command line each run a whole-set transfer with their own copy of the steps: the link check, maintenance access, the run and the follow-up work. They should share one flow, and a command that opens the maintenance parameters should close them again afterwards. The transfer tests must keep working as the run's setup changes.

Today the test fixture builds the TransferRun in its constructor. It then assigns lastRow from NormalLastRow and hooks onProgress, so the tests probably adjust the run's fields after it exists. To let one shared session drive both front ends, I want TransferRun to take its whole configuration when it is built: options, type form, decimal comma and lastRow. The session can then hand that over in one piece. That breaks the fixture's pattern, because a test can no longer tweak a run that was built before the test had a say.

So the fixture keeps a TransferRun::Config member and puts lastRow into it in the constructor. It builds the run only on demand, in a helper that constructs it from the config and attaches onProgress. Go goes through that helper. Tests that need the run itself, without running it, call the helper directly. Tests that used to poke run fields now need to set config fields instead, and I still have to check each of them. Every Go now makes a fresh run, while the progress list keeps growing across calls, so tests that call Go more than once must allow for that. The tests should confirm that options set in config reach the run, that the table's normal last row is still used, and that progress percentages are still recorded.